When the start password is switched on in the settings, the maintenance commands in the Log window (parameters, FADEC parameters, error codes, halogen, hardware tests, LE settings, coefficients, data logger, history) are still usable right after startup. With that setting on, they should stay unavailable until the password has been entered. Without it, nothing should change.

Today `Startup::initialise` loads the startup files, then sets Label66 and `SelectedLe`. It never looks at `StartPassword` in the settings, so every Log menu stays enabled no matter what the file says. I'll keep the list of locked menu names in one constant next to the other name tables, such as `kTimersStoppedOnQuit` and `kWindowsClosedOnQuit`. Then in `initialise`, when `settings_.settings().StartPassword == 1`, I'll turn off each entry's `enabled`. I use `log_.find` rather than `log_.at`, so a menu that is probably missing from some layouts is skipped rather than treated as an error.

Startup also needs to remember that a password is still expected. I'll add a `passwordAwaited_` member, false by default, with a `passwordAwaited()` accessor, so later code can find out whether to unlock. The code that re-enables these menus once the password is entered still needs a look. A test should write a settings file with the password line set to 1 and check that `passwordAwaited()` is true and that menus such as mnuParameterVB, mnuCodeError and mnuhisto are disabled. A second rig with default settings should show the flag false and mnuhisto enabled.